Every chart repaint builds a fresh Qt canvas, and each canvas starts with empty text caches. Those caches are also emptied on every font change. So the same axis and price labels are measured and re-shaped again on every incoming rate, even though the text and font have not changed. On busy charts with many labelled lines this is wasted work on the main thread.

Text sizes and shaped text should carry over from one canvas to the next while the font and device resolution stay the same. Memory use must stay bounded, and results must not change.

Today TQtCanvas keeps two maps per instance: extents_ for measured sizes and laidOut_ for QStaticText objects. SetFont clears both whenever the font actually changes. TextExtent only stores a size when fontApplied_ is set. The constructor ends by calling SetFont(font_), so the caches start empty with every canvas. Since a chart paints through a new canvas on each update, nothing learned in one paint survives to the next. The cache only helps within one paint, for labels that repeat across lines.

I want the caches to outlive the canvas. I'll move them into a small TQtCanvasTextCache struct held in a thread_local table, keyed by font. Each canvas then keeps only a pointer, texts_, to the cache for its current font. A thread-local table fits because the canvas is documented as main-thread only, and it avoids any locking. Keeping separate per-instance caches and merely not clearing them would not help, because the instance itself is short-lived.

The key needs care. The painter's font key alone is not enough, because QFontMetrics results depend on the paint device's resolution. Painting to the screen and to an image could then share sizes that are wrong for one of them. I'll append the device's logicalDpiY, or 0 when there is no device. The symbol-font flag also goes into the key, since Shown() maps characters differently for symbol fonts. The key is built after painter_.setFont, so it reflects the font Qt actually resolved.

Each cache is held by unique_ptr so its address stays fixed for whoever points at it, and the header only needs a forward declaration. Memory has to be bounded, so one counter tracks how many texts have been stored, counting both extents and laid-out entries. A second counter tracks live canvases, incremented in the constructor and decremented in the new destructor. Clearing is only safe when no other canvas holds a texts_ pointer into the table. So in SetFont I clear only when the stored count exceeds MaxKeptTexts (20000) and the asking canvas is the only one alive. Its own pointer is reassigned right after the clear. This makes the limit soft: while several canvases stay alive at once, the table can run past it until a later SetFont finds one canvas alone.

Because the constructor always calls SetFont, texts_ is set before any TextExtent or TextOut. The fontApplied_ guard in TextExtent can therefore go, and sizes are always stored. TextOut keeps its existing fontApplied_ check and uses texts_->LaidOut, bumping the counter when it creates an entry. The header comment on the member should say the caches are kept for the next canvas in the same font.

Tests should pin down several things:
- A second canvas on the same font and device reuses the first one's sizes and gives identical results.
- A different DPI or the symbol flag yields a separate cache.
- Switching fonts back and forth no longer loses entries.
- The table is cleared only once the count passes the limit and only one canvas exists.
- With two live canvases it is never cleared under them.
- The canvas count returns to its prior value after destruction.